The folder-chooser dialog builds its title and its "Scan" button label by calling QCoreApplication::translate with the "AppState" context typed out as a string by hand. The strings should go through AppState's own translation entry point, so the context cannot drift and translation tooling picks them up the same way as the rest of AppState's strings.

Right now chooseFolderWithDialog passes the literal "AppState" to QCoreApplication::translate for the dialog title "Choose a folder or disk to analyze" and for the Accept label "Scan". That works only as long as the literal matches the class's translation context. A rename or a typo would quietly drop these strings out of the translations, and nothing would flag it. Calling AppState::tr ties the strings to the class's own context, so the lookup uses the same context as its other translated strings. I'm assuming AppState is visible here and declares Q_OBJECT, which is probably the case since other code likely already uses its tr. Otherwise this would fail to compile, so I still need to check the include and the macro.

Behaviour should not change. The context string resolves to the same name, so the existing .ts entries should still match. This is also shorter and lets the QFileDialog constructor fit on one line. The file mode, the ShowDirsOnly option, the cancel or empty-selection path returning nullopt, and the encodeName conversion all stay as they are. A test is hardly needed. At most, check that lupdate still extracts both strings under the AppState context.